The test table in BadDocumentsAreRefusedNamingWhatIsWrong has several cases that run past the project's line-length limit. These are the "raw beyond the bits" case, the "runs over one byte" array, and the run and fill cases near the end. A trailing comment in another test's Case struct is also misaligned by one space. The formatter no longer leaves these files alone, so any formatting check flags them and real edits get mixed with unrelated whitespace noise. The files should match the formatter's output exactly, and no test's meaning should change.

The table is a list of cases. Each case has a name, a lambda that damages a good JSON document, and a fragment of the error text the loader must give. Most entries fit on one line. A few are longer than the column limit. One is "raw beyond the bits", where the expected "поле loop1.type" trails the lambda on the same line. The others are the run cases ("run beyond the file", "run of odd digits", "run not hex"), whose one-line lambdas are followed by "bytes[0]" on that same line. The two fill cases, "fill of two bytes" and "fill beyond the file", have lambda lines that are too long on their own. The "runs over one byte" case builds a two-element bytes array on a line that also overflows.

Nothing is wrong with what these tests check. The only cause is layout: the file drifted from what the formatter produces. In the other test's Case struct, the comment after `Json value;` has one extra space, so it does not line up with the comments on `prepare` and `type`. This is the same kind of drift.

I could wrap the cramped table with `// clang-format off` so it keeps a hand-picked layout, or reflow it by hand in my own style. Both choices leave a file that someone has to keep apart from the tool. It is simpler to accept exactly what the formatter emits. The too-long line in "raw beyond the bits" splits so that the expected text moves to its own line. Each one-statement lambda in those three run cases and the two fill cases opens into a braced body across three lines, with the expected fragment on a line of its own. The long assignment in "runs over one byte" breaks after `d["bytes"] =`. The result is more vertical, but every entry reads the same way, and the next edit in the table will not set off another reflow.

The main risk is changing a test without noticing. Every string literal has to come through byte for byte. That covers the Cyrillic expectations such as "поле loop1.type" and the long "bytes[1]: байт 16 (поле password (Пароль)) уже задан в bytes[0]". The JSON values must also stay the same: offsets 15, 16, 300, 2000 and 2047, hex "0102", "03", "ABC" and "0G", fill "FF" and "FFFF", and counts 2 and 49. Only whitespace and line breaks should move. The lines with Cyrillic text take more bytes than columns, so I should trust the formatter's view of the width rather than a byte count.

No new test is needed. The table should drive exactly the same checks as before. The suite should pass unchanged after the reformat, and running the formatter again over both files should produce no further edits. Other files may have drifted in the same way, and that probably deserves a look when the formatter runs over the tree.